Cancelling a trim right at the start should leave the model untouched. The trim should report failure, remove no triangles, and leave no extension surface behind on the sheet or the box. Today this path is not covered by any check. A cancelled run that leaves a half-made cut behind would corrupt the user's meshes.

The defaults-and-bad-input test already checks that an invalid trim changes nothing. It creates an MStlOperatorTrim and passes it to the Trim helper for the case of an empty first-input surface, where the cut is made and then the trim reports failure. What it never exercises is cancellation. I want to confirm that Operate, given a progress object that cancels immediately, returns false. It should also report zero removed triangles and leave the surface counts as they were: 2 on the sheet, 1 on the box. The extension or cut work could otherwise leave an extra surface behind.

I'll build the operator myself, call SetInput with the sheet item and the box item, then call Operate with CancelAfter(0). The same op object can then be reused for the empty-surface Trim case. That means hoisting its declaration above the new block. Reusing op also probably checks that a cancelled run leaves the operator usable for the next call. CancelAfter likely already exists in the test file, but that still needs a look. If Operate doesn't roll back on an early cancel, the code will need to change too.